When the `variance` command writes its PDF with `--products` given, the report doesn't say which products it was limited to. The same report opened from the menu names the chosen products under the title, so the command-line PDF reads like a full report and a reader can't tell it has been filtered. The PDF should name the requested products under the title, the way the menu's report does, and it should name no products when none were asked for. The other period commands, and the other output formats, should behave as they do now.

Today WritePeriodReportPdf builds the form, fills in FirmName and Period, hands the rows over through the member pointer `set`, and exports. Nothing else on the form can be set from outside. RunPeriodTable only passes its `set` callback and the rows down to it. For the yield variance report that means the product filter reaches ReadYieldVariances, but the report's Products field stays empty, so the title area never names the filter. The cause is that the generic path has no hook for report-specific fields.

I could add a products parameter to the template, but that would force every period report to carry a field only some of them have. Instead I'll add an optional `std::function<void(TForm&)>` named `prepare`. It defaults to empty in both templates, and RunPeriodTable forwards it. The writer calls it after Period is set and before `set`, so anything the report lays out while taking the rows already sees those fields. The variance command then passes a lambda that copies `List(args, "products")` into `report.Products`. The defaults leave the other callers' calls unchanged, and an empty function is simply skipped. The lambda captures `args` by reference, which is fine because it only runs inside the call. I still need to check whether TYieldVarianceReport uses Products at the time `set` runs or only at export, but either way the order I'm choosing covers both.

The test should write a variance PDF with `--products IAURT` and check that its text contains "produsele IAURT". The existing unfiltered variance PDF should still contain "Necesar" and should not contain "produsele", so the label only appears when a filter was asked for.